The command-line run of the budget inquiry can write a table, CSV, JSON or an xlsx workbook of the tree. It cannot produce what the desktop gives when a user exports to Office: the parameters together with the tree, laid out the way the desktop lays them out. Users who compare or feed files between the desktop and scripted runs need that same export from the command line. It should be a workbook by default, CSV when the output file ends in .csv or when output goes to standard output. With --periods it should carry each node's periods.

Today `inquiry` loads the form through a `CompanySession` and returns `ExitNoData` when there is nothing to show. For `Formato::Xlsx` it calls `writeWorkbook`, and otherwise it goes on to the table, CSV or JSON writers built from `form.state()`. None of these paths passes through what the desktop does for Office. I don't want to rebuild that layout by hand in the CLI, because it would drift from the desktop's. So I'll drive the same hook the desktop uses: I create an `EsportazioneOffice`, call `ActiveNavigator_BeforeExportToOffice` on the form, and then let the export object write itself out as CSV or xlsx. The usage text says --periods puts each node's periods before its total. The desktop only emits periods when its pane is showing, so when `options.periods` is set and `form.PeriodiVisibili` is false I click `BUT_PERIODI_VISIBLE` first.

There are a few edge cases. If the hook fills fewer than two blocks (presumably parameters plus tree), the result wasn't assembled, and I'll raise a `DatabaseError` instead of writing a half-empty file. With no `--output`, CSV goes to `out`. An output ending in .csv, compared case-insensitively, goes through `writeTextFile`. Anything else becomes a workbook. An `ErroreXlsx` there is turned into a `DatabaseError` naming the path and the reason, so it maps to the file-error exit status.

Elsewhere I need to add `Office` to `Formato`, accept "office" in `formatOf` and update its error message and the usage text. I also need to expose the CSV cell quoting as `cellaCsv`, probably so the export's CSV quotes the same way. The tests should pin the new usage error text, and they should check that the office workbook's figures match the JSON's, with its header at the offset where the tree starts, which is after the parameters.